The template demo agenda that the program copies on first start ships with a price list and offers but no address book. A new user exploring the demo sees offers without any customer records behind them. The demo agenda should also include a filled-in demo address book, so the offers can refer to real demo customers and the demo shows the program's features end to end.

This tool writes the template databases: an empty agenda, the global database filled with post codes through loadPostCodes, and the demo agenda. The demo agenda's filler currently runs fillDemoCatalogue and then fillDemoOffers, and finally writeDemoPictures into DEMO/OBRAZKY. Each step is chained with &&, so the first step that fails stops the rest. The existing comment explains the order: the offers take their items from the price list, so the price list comes first. The demo agenda has no address book, so the offers can't point at customer records.

I'll add a demo address book filler in the addressbook module, beside PostCodeData, and call it after the catalogue and before the offers. It has to come before fillDemoOffers because the offers will pick their customers from it. The && chain is kept, so a failing address book step still stops the rest. I also need to update the header and the ordering comments. fillDemoOffers probably needs to look up customers from the address book and no longer make them up, which still needs checking. Demo contacts with addresses may also need matching post codes. A test should build the demo agenda and check that the address book has entries and that every offer's customer points to one of them.